The People and Terms windows need three fixes. Enter does nothing in the salesperson's name box, so every entry needs a click on Save. A Terms discount such as "2.9" is cut to 2 without any warning. The Terms list shows numbers where a reader expects the terms themselves, such as "COD" or "2/10 NET 30".

Wanted: Enter saves the entry. A fraction or text in a Terms number box is refused with a message that names the box and repeats what was typed. The list shows each terms entry by its text.

The window tests still describe the old behaviour. The salespeople test types "Samuel" and presses Save. The terms test reads the net days from column 3 and expects column 0 to count rows as "0", "1", "2". It reaches the range refusal by typing "70000" into net days. The setup-list test shows the cause of the silent change: "2.9", "10.5" and "45.99" are accepted and cut to 2, 10 and 45. Someone who types 2.5% gets 2% and no message.

The parser is changing to refuse fractions and text with its own message, "The box \"Discount%\" takes a whole number." followed by the typed text. "2.0" is still accepted, so the check is about the value being whole, not about a point appearing in the text. Range errors keep kTermsRefused. In the window test I enter "2.5" first and expect the whole-number message. I then go back to "2" and use "-1" for net days, so the range refusal is still covered by a value that is whole. After the save, the list should read "COD", "NET 30", "2/10 NET 30" in column 1, and the new-file net days should read "0", "30" in column 4. The list now probably carries a text column, which moves the numbers along, so both column indexes change.

For salespeople, the dialog's returnPressed on the last box calls OnSave. I replace the second retype and Save with retypeAndEnter. That pins down that Enter saves, and that the saved entry stays chosen, so the second save replaces it instead of adding a new one. Cashiers move on to the password box when Enter is pressed in the name box. That case is left to the tests that use a password.